When the CLI's stdout has been made non-blocking by the parent process and the pipe fills up, output is treated as if the reader had gone, so the rest is dropped. Output should instead wait for the reader to drain, just as with a blocking stdout.

Flush in CliOutput loops over write on STDOUT_FILENO. It advances `written` on success and retries on EINTR. Any other failure sets m_closed, which is the right response to EPIPE because SIGPIPE is ignored. A non-blocking stdout is the parent's choice, though, and a full pipe then returns EAGAIN or EWOULDBLOCK. That currently falls into the "reader has gone" branch, so a slow consumer silently loses output. I'll add a branch for EAGAIN/EWOULDBLOCK that waits with poll on a POLLOUT pollfd with an infinite timeout and then loops back to write. I don't want to clear O_NONBLOCK, because the descriptor is shared with the parent and that would change its behaviour. A sleep-and-retry loop would spin. While we wait, the peers are held back by TCP flow control, so nothing else has to buffer. This needs <poll.h>.

Edge cases. If the reader closes while we poll, poll returns with POLLERR or POLLHUP, the next write fails with EPIPE, and m_closed is set. If poll itself is interrupted, the loop simply retries the write. A test should give the process a non-blocking pipe that it reads slowly, and check that every byte arrives and that output is not treated as closed.